When the AVX2 path in the lane-based `cubic_roots_converged` is used, any crossings left over after the last full group of four (one to three of them) go to the scalar `newton_crossing` fallback. So the roots a caller gets can depend on where an element falls in the array: the same cubic may converge slightly differently at the tail than in the body. On AVX2 machines, every crossing should go through the vectorised solver, including a trailing partial group. That keeps results consistent across the whole batch and avoids a second code path at the tail.

Right now `newton_lanes_avx2` handles only whole groups of four. It copies each group's coefficients into `Lanes4` values, runs `newton_lanes`, writes four roots, and returns how many it did. `cubic_roots_converged` then hands the rest to the scalar `newton_crossing`. The two routines are separate implementations, so rounding and iteration behaviour may differ. Tail elements can end up with roots that don't quite match what the lane path would give for the same input.

I'll let the AVX2 function finish the job itself and return void. After the full-group loop, if nothing is left, it returns. Otherwise it builds one more group, indexing each lane with `std::min(i + l, count - 1)`, so missing lanes repeat the last real crossing and no read goes past `count`. It runs `newton_lanes` once and stores only lanes with `i + l < count`, so nothing is written past the end. I prefer repeating a real crossing over filling with zeros or dummy coefficients, because a made-up cubic could be degenerate or slow to settle, while a duplicate of a valid input behaves like the real ones. In the caller, the AVX2 branch then returns straight away, and the scalar loop runs only when `cpu_has_avx2_fma()` is false. `std::min` needs `<algorithm>`, which I should confirm is included.

Edge cases: `count == 0` returns before any indexing, so `count - 1` never underflows. `count` below four skips the main loop and goes straight to the padded group. Tests should cover counts of 0, 1, 3, 4, 5 and 7. Each root should match what the lane solver gives when the same cubic sits inside a full group. No slot past `count` in `t` should be touched, which a sentinel value can check.